The library's headers now live in subdirectories (Common/, ShowLog/ and others), so the command-line tool no longer builds. Its includes still use bare header names, and it refers to the sweep progress snapshot by a lowercase name instead of the struct's actual name, SweepProgress. The tool should build against the new layout with its sweep progress display and failure warning behaving as before.

Right now this file pulls in CoverageDump.h, SearchTargets.h and ShowLog.h by bare name. It also spells the result of engine->GetSweepProgress() as sweepprogress, both in the local that feeds the failed-datagram warning and in the parameter of ShowSweepProgress. Once the headers sit under Common/ and ShowLog/, those bare includes only resolve if every subdirectory is added to the include path. I'd rather not do that: it hides where each header lives and lets same-named files shadow each other. So I qualify the moved headers with their directory. The tool's own headers (AnswerLog.h, CliOutput.h, Doctor.h, KnownBoxes.h, SnapshotDiff.h, StartWarnings.h, DeviceSearchInterface.h) probably stay where they are and keep bare names. The engine interface is being updated to return SweepProgress, so I use that name in both places here. Where the lowercase name came from is unclear, and I don't want to keep two spellings.

Nothing in the logic changes. ShowSweepProgress still prints done and total with %llu, and those fields must be unsigned long long for the format to match, so the counters' declared type needs a check. The failure warning still adds sent and failed to get its total. The test that matters is a clean build of the tool with format warnings enabled, plus one sweep showing the progress line and the "N of M" warning unchanged.